The image rescue passes now write recovered blocks back into the image at their offsets, but the test save-file layer that counts and cuts writes short does not see those writes. Tests need them counted and failable like ordinary writes.

LimitedSaveFiles wraps TSaveFileLayer so tests can count writes (writes_) and make the next cutWrites_ writes come up short. Its writeFile does this. The base class is gaining a virtual writeFileAt, which writes over bytes the file already holds. Without an override here, it would go straight to the native write. The later passes of doCreateImageFile, through rescueImageZeros, would then be untestable for write failures. I override writeFileAt the same way: under mutex_ it bumps writes_, and when cutWrites_ is positive it decrements it and allows only half the size. The lock covers only the counters, not the write itself.

It must not charge the free-space room, because overwriting existing bytes takes no more room. When the halved size is 0, for example a one-byte write, it returns 0 without calling the base. A test should pin down that rescued blocks count in writes_, and that a cut positional write makes the rescue end as Failed with the message set.